If the plugin list is rebuilt while a plugin row is being dragged, the drag keeps going. That happens after switching chains with a hotkey or after deleting a row. The release can then move the wrong plugin, or move one in another chain. Clicking a bypass checkbox while the list is busy also does nothing, and nothing says why. A rebuild should end the drag cleanly, and a refused click should tell the user.

At present refreshPluginList rebuilds the rows and leaves dragIndex, dropIndex and the mouse capture as they are. The button-up handler then moves plugin dragIndex to dropIndex. After a chain hotkey or a Delete, those indexes point at other plugins, or at rows of a different chain. The fix is to end the drag when the rebuild starts. If dragIndex is non-negative, I call endPluginDrag, which presumably clears both indexes and the drop highlight, and I release the capture if this window holds it. Trying to remap the indexes onto the new rows is not worth it, because the dragged row may no longer exist. Once the capture is released, the later WM_LBUTTONUP probably never reaches the drag code at all.

The bypass checkbox already puts its state image back when the toggle is refused. It should also call controller->reportBusy() so the user sees why, matching the drop handler. A parameterised test should start a drag, then run either the chain hotkey or Delete. It should check that both indexes are -1 and that nothing holds the capture. After the release it should check the slot order is unchanged, the chains are not marked dirty, and no row is still drop-highlighted.